The demo's picture drifts from its music when the sound goes through a laggy output, such as a Bluetooth speaker or a television. Users need a way to set how late the sound is heard. The timeline's readout should show the current audio offset so it can be tuned by ear while the music plays.

ReadoutRows builds two rows from a TTimelineReadout. The entry row holds the entry number, its time, the ms off beat, the BPM, the beats per bar and the grid subdivision. The readout now carries an AudioOffsetMs, an int32_t. The offset can be set with --audio-offset, changed with the timeline's ; and ' keys, and saved in the settings file. None of that is visible unless the readout prints it, so tuning by ear would be blind.

I am appending the offset to the entry row rather than giving it a row of its own, because the header comment describes exactly two rows. The format is "audio %+d ms", so zero prints as +0 and the sign is always shown. I cast to int so the printf specifier is correct for any int32_t typedef. The parser limits the value to -2000..2000, so the added text is short. The row still has to fit the 160-byte buffer; at worst snprintf truncates it. A test should pin down the entry row for a negative offset, a positive offset and zero.